Asking a track segment for just the x, y and z of a point costs as much as asking for its full position, floor included. Plan drawing asks for a point at every step, so this is slow. Points should come back faster, with exactly the same coordinates.

Today PtfTrackSegment has GetPosition but no GetPoint of its own. It turns the 2D distance into a fraction of the node's length, using 0 when the length is 0, and calls m_node->GetPosition. The base GetPoint is non-virtual and documented as the x, y and z of GetPosition. So a PTF point probably still pays for finding the floor under it. ThreeDObjectTrackSegment already has a GetPoint(fraction, latitude, straight), which the plan visitor has been using, so the cheaper path exists on the node. Now that the base GetPoint becomes virtual, I override it here to call m_node->GetPoint with straight false, as GetPosition does. I also still need to check that the PTF header declares the override.

To keep the two methods from drifting apart, I move the length guard into a small Fraction helper in an anonymous namespace. The zero-length case must still give fraction 0 and must not divide. A test should check that GetPoint matches the x, y and z of GetPosition exactly, over several distances and latitudes and for a zero-length segment.